The main window is borderless and has no caption, so the user cannot minimise it, close it or move it. The view's own minimise and close buttons should act on the main window, and dragging the view's background should move it.

The Win32-style constants header defines WM_COMMAND, WM_TIMER and the other messages the port uses, but it has neither WM_SYSCOMMAND nor any system-command codes. CMainFrame::OnMessage ignores its wParam and handles only WM_DISPLAYCHANGE. The view's buttons need a way to ask the frame to minimise or close itself. Routing that through the same message path the rest of the code already uses keeps each action close to the Win32 original: minimise is posted, close is sent.

So I am adding WM_SYSCOMMAND at 0x0112 and SC_MINIMIZE and SC_CLOSE at their usual Win32 values. The frame's OnMessage will act on them. When the application has no CMainFrame main window, the view falls back to calling showMinimized() or close() on its own top-level window. A test should check that each code reaches the frame and leaves the window minimised or closed. It should also check that the close path runs OnDestroy exactly once.